The lot card lists a lot's terms but never shows how the bidding went. Buyers want to see the accepted bids in order under the terms: which ones are theirs, which were outbid, which one leads. Exchanges that lack this operation must keep the card exactly as it is now.

The card view builds a fixed set of value and memo fields in the body and ends with the shippers button. `clear()` resets only those texts. There is nowhere to put a bid history. I will give the card a history widget, created in `body()`, hidden at first and added to the layout before the shippers button is finished. I also expose it through an accessor so the controller can fill it and show or hide it. The card does not decide visibility itself. The controller knows whether the exchange answered, so it decides. `clear()` has to empty the history as well, or a previous lot's bids would linger when the card is reused.

On the controller side, a fault from an exchange that does not know the operation should turn the request off for later lots. Any other failure only hides the view. A test should open the card and check the following:
- the table is visible and numbered from 1;
- the buyer's own bids and the other buyer's bids are labelled;
- the leading and outbid states are shown;
- the last bid's cost matches the list;
- the chart has one point more than the number of rows;
- the card scrolls down to the history.